Windows in the toolkit get lost or land in the wrong place. A dialog that is hidden and shown again does not come back where it was. A dialog centred over an owner near the screen edge can hang partly off the screen. The second spectrum window does not sit directly under the first. A spectrum window also steals focus from the function window's keys. Windows should open and reopen where the user can see and use them.

Today CenterOverOwner centres w's frame on the owner's frame, or on the screen's available geometry when the owner is hidden, and nothing more. If the owner sits mostly off the screen, the dialog follows it off. ZqDialog has no memory of where it was, and the manager places a withdrawn window's client area where its frame was. So showing it again shifts it, and a fresh centring moves it too. To fix the placement, I will record geometry() on hide and set it back on show in setVisible. Qt sends nothing when the rect equals what it believes, so I set the geometry to a place one pixel off first and then the real one. For centring, I will clamp the frame into the work area. Where it is larger, the top-left corner wins, so the title bar stays reachable. I also want FrameRect and WorkArea helpers, so the spectrum window's MoveToSlot can anchor slot 1 at the work area's corner. Slot 2 goes under the other window's real frame, not a computed height. RunModalLoop should centre before show.

A test should put an owner mostly off the work area and check that the centred frame stays inside. It should then make w larger than the work area and expect the frame's top left to equal the work area's top left.